Walking a selection set into object ids is written out by hand twice, once in `Args::objects` and once in the selection install code. Each copy loops over `acedSSLength` and `acedSSName`, then converts with `acdbGetObjectId`. I want one shared way to get a set's entities in order, so the two callers cannot drift apart.

Today `Args::objects` has an `addSet` lambda, and `installSelection` has a `fromSet` lambda. Both ask the set for its length, then fetch each name by index and convert it to an `AcDbObjectId`. An id is kept only when both calls succeed. The ADS layer already holds the ids directly: `acedSSName` looks the set up with `findSet` and reads `set->ids`. So the round trip from id to ename and back to id only rebuilds data that is already stored.

I'll add `idsOfSet` to the `qd::ads` namespace, declare it next to `session()`, and define it beside the other selection-set functions. It returns a copy of `set->ids`, or an empty vector when the set is unknown. That matches the old loop, which probably did nothing for an unknown set, though that depends on how `acedSSLength` behaves there. One difference: the old loop dropped an id whose conversion failed, while the copy keeps every stored id. The stored ids should all be valid, but that is worth checking. A test should confirm the ids come back in selection order and that an unknown set yields none.